A refresh runs in the engine, but the window that asked for it is what must tell the user which files the refresh named, the ones it may not write. Today those names never leave the engine process, so the window cannot report them. The names need to be kept somewhere the asking program can read back after the refresh, and cleared when there are none.

PendingEdits gathers what a refresh names, but that list lives only in the engine process. The window that started the refresh runs as a separate program, so it has no way to learn the names and say them to the user. I'll hand them across through a file. It goes in a new private folder, "said", which sits beside the notes and marked folders and is built the same way through privateFolder. The folder is made only when there is something to write. An empty list unlinks the old "refresh" file, so a stale report can't outlive a clean refresh. A non-empty list goes through replaceFile from Files.h, one name per line, as UTF-8.

The reading side returns an empty list if the folder is missing or the file won't open, and it skips empty lines. One limit: a name that contains a newline would split in two. That probably needs a look later. Tests should check a write-then-read round trip, that writing an empty list removes the file, and that reading works when no folder exists. The header needs both declarations.